When this device sends a rename, move or delete and the program ends before the service answers, the service may already hold the new record while the local side still knows only the version before it. The next change made from that older version is then refused as a stale-version conflict, even though the newer record is this device's own. A change based on the version just before one of this device's own records should go on top of it, including after a restart. A record from another device in that place must still be a conflict.

Today a node change carries the version it is based on, and a mismatch with the service's current record is treated as a conflict: nothing is sent, which AStaleVersionSendsNothing pins down. sendNodeRecord posts the record and only afterwards updates the state file, so if the process ends in between, the service has advanced while our record of the base has not. The client cannot tell whether the newer record is ours or another device's, so it refuses. I want the client to remember its own records before posting them, durably and across processes, and to treat a newer current record as a valid base when it matches one of those. I will key each remembered record by generation, parent id and plaintext name, keep the last 8 per node, and store them in a file in an "Own" directory beside the state file, named by a digest of the node id. Writing the note before the request is the point: an unanswered post still leaves a note behind.

The test should seed a node at generation 1 and rename it. It should then build a fresh client, so that only the persisted notes survive, and rename again from the pre-rename version. That rename should land at generation 3. Next it should do a move where the base version does not match, and a delete from the stale version, which should end deleted at generation 5. Another device's record must still conflict, and the existing stale-version test keeps that covered.